The program can lose downloaded records without warning. If the instrument is erased, or stops answering, after a read, a later read leaves the old rows in the table, but quitting no longer asks about unsaved data. Erasing the instrument while unsaved rows are listed empties the window and drops the unsaved state, so those rows, now the only copy, are lost on quit. After an erase, the value labels also stay visible over an empty table. The quit prompt should depend on whether unsaved records are actually listed, and an erase should never discard them.

Today ConfirmExit asks before leaving only when m_bDataNotSaved is set and m_store.m_nRecordCount is above zero. The record count describes the last answer from the instrument, not what the table lists. When a second OnReadRecords finds no data, or the count request fails, the count drops to 0 while the rows from the earlier read are still listed and still unsaved. Quitting then ends without a question. The opposite case also goes wrong. A download that fails halfway leaves the flag set and the count positive, so quit asks about rows that were never put in the table.

OnDeleteRecords makes this worse. After a successful erase it always clears the table, resets m_bDataNotSaved and m_nLastRow, and switches to NoData. Whatever was listed and unsaved is thrown away just after the instrument's copy is gone. Before switching to NoData, it calls UpdateChannelLabels. Because the count is left as it was, that shows the value labels with stale text above an empty table.

I want to track the real condition directly: a new member that records whether the table currently lists a download. OnReadRecords clears it next to m_view.ClearTable(). The fillRecordTable hook sets it after m_view.FillTable(), using m_store.m_nLastRow >= 0. I will check that m_nLastRow really means rows were filled at that point. A public HasUnsavedRows() combines this member with m_bDataNotSaved, and ConfirmExit uses it. I could patch the count check or reset the count in more places, but the count serves other code and does not follow the table, so it is the wrong thing to depend on.

In OnDeleteRecords, when HasUnsavedRows() is true, I leave the table, labels, buttons and flag untouched so the user can still save, and quit still asks. Otherwise I clear as before, also reset the new member, and hide the labels instead of calling UpdateChannelLabels. Hiding the four labels is now needed in two places, so I will move that loop out of UpdateChannelLabels into a small private helper. The focus still goes back to kReadRecords in both branches. Saving probably clears m_bDataNotSaved through OnSaveFinished, which allows a later erase to empty the window.

The tests need to pin down several things. A halfway-failed download quits without a question. A no-data or failed-count read after an unsaved read keeps the buttons, hides the labels, does not clear the table again, and still asks on quit. The existing erase test must save first, then expect hidden labels and NoData. A new test should erase while rows are unsaved and check that the table, buttons and flag remain and that quit still asks.